The sources are wrapped at a narrow line width, which splits many short declarations and calls across two lines and makes the headers harder to scan. We want the whole codebase reflowed to one wider, consistent line limit so that formatting checks pass uniformly. No behaviour should change.

In this header, the pure virtual `loadJpegTextureWithAlpha` on `MeshTextureLoader` and the free function `loadScene` each break their parameter lists onto a continuation line. Both fit within the wider limit, so the formatter joins each onto a single line. Nothing else in the header changes: the interface, the parameter names and the comment describing how `loadScene` finds maps under "meshes/" all stay as they are. The same reflow has to reach the matching definitions and overrides. That includes `loadScene` itself and `TextureTable`'s declaration and definition of `loadJpegTextureWithAlpha`, so that declarations and definitions still look alike.

I am not editing by hand. I am rerunning the project's formatter with the new width, probably through its style configuration, so that every file settles the same way. That includes places where the new rules split things instead of joining them, such as case labels and a long test lambda. Hand edits would drift from what the formatter produces and fail the next format check. No test pins down behaviour here. The check is that everything still builds, the existing tests still pass, and a format check over the tree reports no differences.